The graphics-mode state keeps two separate records of whether initgraph has succeeded: a flag, and the list of modes the loaded driver offers. They are set and cleared in different places, so they can drift apart. The check that a mode number is in range is also written out twice, once in initgraph and once for setgraphmode. I want one source of truth for "initialised" and one mode-range check, with no visible change: the same result codes, the same restore on closegraph, and nothing done before initgraph.

Today `initgraph` loads the driver's modes into a local vector and range-checks the requested mode inline. On success it moves the modes into `driver_modes` and sets the `initialised` flag. `setgraphmode`, `restorecrtmode` and `closegraph` read that flag, and `closegraph` clears both the flag and the vector. `valid_mode` only checks against `driver_modes`, which is why `initgraph` repeats the bounds test on its local vector. The flag adds nothing: it is true exactly when `driver_modes` is filled.

I will make `initialised()` a function that returns whether `driver_modes` is non-empty, and let `valid_mode` take the vector to check against, so both callers share it. This is sound only if a successful `initgraph` can never leave `driver_modes` empty. It cannot: an empty list fails `valid_mode` for every mode number, so the result is `grInvalidMode` and the move never happens. A failed `initgraph` leaves earlier state alone, as it does now. `closegraph` can call `restorecrtmode` instead of repeating its guard. That call has to come before `driver_modes.clear()`, or the reset to text mode would be skipped.

Tests should pin down several cases. `setgraphmode` before any `initgraph` reports `grNoInitGraph`, and so does a call after `closegraph`. An out-of-range mode, negative or equal to the mode count, gives `grInvalidMode` from both `initgraph` and `setgraphmode`. `closegraph` still resets the video mode once. A second `closegraph` or a `restorecrtmode` after closing does not touch the video mode.